Run validation checks range limits for only two settings, the sample count and the target probability, and only when the search method is Sample. Any other bounded whole-number setting goes unchecked, and the seed field has no message for text it cannot read. Every bounded number or probability should be refused, with its own message, whenever the chosen run actually reads it.

Today RunSettings::Validate hard-codes two checks under SearchMethod::Sample: Samples from 1 to 2000000000, and Target above 0 and at most 1 when set. The registry already gives each Setting its least, most and refusal, so those hand-written checks duplicate the data and miss any other bounded setting. I want the registry to answer the question itself. Setting needs a bounds test: a Probability is in bounds when empty or in (0, 1], a Whole when its integral value lies between least and most, and any other type always is. It also needs to know whether the current settings read it. For that I walk every setting that has choices and whose rows include one that reads this setting. If the chosen row is unknown (no row) or reads it, it is read. If no such chooser exists, the setting counts as read too, so a method-independent bound is always enforced. Validate then loops over the registry and refuses with the setting's own refusal when it is read and out of bounds.

The seed now carries a refusal message, "Please enter the seed as a whole number from 0 to 18446744073709551615." Its type is Seed, not Whole, so the bounds test always passes it. The message serves the dialog field when it cannot parse the text. Refusal now points at a Setting rather than a Field enum, so callers that focus the offending control probably need a look. The options dialog also starts building its extra fields from the registry. Tests should pin that an out-of-range Samples is refused under Sample but ignored under other methods, that Target 0 is refused while an empty Target passes, and that a setting no chooser reads is always checked.